The Python binding for CSort has two rough edges. First, a plain list passed where the sort takes a Variant is read item by item straight out of the list. If converting an item runs Python code that changes or empties that list, the binding can read items that have already gone away. Second, help() on tervanix.CSort, on CSort.Default and on the sort methods shows no reference text. Passing a list should be robust even when the list changes under conversion. The class and its methods should carry the same documentation as the rest of the module.

Today Param<Variant&>::Load tries AsDoubleArray first and otherwise, for a list, reads PyList_GET_SIZE once. It then indexes PyList_GET_ITEM for each position while calling ToVariant on each item. Those are borrowed references into a list the caller still owns, and ToVariant can end up running user code such as __float__. That code can shrink or clear the list, leaving a stale size and dangling item pointers. I will take a tuple snapshot with PySequence_Tuple, which holds a reference to every item, and iterate that instead. I will still keep the original list in held.list, probably so the result can be written back to it afterwards. The snapshot can fail, so a null result becomes py::error_already_set. The array-gathering code elsewhere takes the same tuple approach for the same reason, so this stays consistent. AsDoubleArray now receives `where` too, probably so its errors can name the method and parameter.

For documentation, the class gets ReferenceText("CSort") from the docstrings header. Default is a def_static lambda rather than a binder method, so it gets a hand-built doc: a text signature "Default()\n--\n\n" followed by ReferenceText("CSort.Default"). The two sort methods move to the form that takes the member as a template argument, Def<&CSort::...>. I expect that form to build the MethodInfo entry with its doc and checked self. I need to confirm that the Def overload exists in the binder header and that docstrings.h has entries under those keys.

A test should pass a list of objects whose __float__ clears the list and check that the call neither crashes nor misreads the items. It should also check that an ordinary list still sorts and gets written back, and that CSort.__doc__ and the methods' __doc__ and __text_signature__ are filled in.